Reading the fastest times in the history view only handles database errors. Any other failure escapes the command instead of being reported, and the wording differs from other screens. The view should report every failure in the same consistent way as the application's other commands.

Today viewFastest::showIt clears m_grid, then fills it from FastestSwims::rankEvent. The only catch is for DbError, which shows "The fastest times could not be read: " plus the error's message. Any other exception thrown while ranking or appending rows passes that catch and leaves the slot unhandled. The same hand-written try/catch, each with its own wording, sits across the roster and history windows. pDetails' billing hook already catches std::exception rather than DbError, so the coverage is not even consistent. I'd rather move all of them onto one shared CommandGuard::run helper, called with a short phrase such as "read the fastest times", than widen each catch on its own.

The grid is still cleared before the guarded block, so after a failure it may hold no rows or only part of the list. That matches the current behaviour. The DbError and Ui includes may no longer be needed here, but I'll check before removing them. A test should make rankEvent throw, both a DbError and a non-database exception. It should confirm that exactly one message naming the action appears and that nothing escapes showIt.